TSchema records every element's name twice: once in its own list kept next to elements_, and once in the global name registry that the trace uses. The two copies have to be kept in step by hand, in construction and in teardown. Element lookup by name should rely on a single source of names so they cannot drift apart.

Right now TSchema keeps names_, a vector of const char* that runs in parallel with elements_. The element-making helper pushes onto both. The destructor pops both, after ForgetElement. Element<T> looks up by index into names_. On top of that, NameElement already stores the same name in the registry that the trace reads. So there is a duplicate that only stays correct because every push and pop is paired. I will drop names_ and have lookup ask the registry through a small accessor, ElementName, that returns nullptr for elements no schema made. The accessor goes beside NameElement and ForgetElement, and I will note in the header that the registry is the single home for names. I prefer this to keeping names_ and deriving the trace from it, because the trace needs names for elements independent of any schema instance.

In Element<T> I will skip an element whose name comes back nullptr instead of passing it to strcmp. The order of work in the destructor matters too. ForgetElement runs before pop_back, so the registry entry goes while the element still exists. A test should pin down three things: lookup finds the right element, a wrong kind throws the "is of another kind" fault, and a missing name throws "has no element". It should also check that after a schema is destroyed, a new schema's lookups are not confused by stale entries.